Chart SVG output can end up as malformed XML when a label or title holds bytes that are not valid UTF-8. Any such invalid sequence should appear as the Unicode replacement character, while real multi-byte text, markup escaping and control-character handling keep working, so the document always parses.

Escape in the SVG code walks the text one char at a time. It escapes the four markup characters and turns anything below 0x20 into '?'. Every other byte is copied through as is, so stray high bytes or truncated sequences land in the output. An XML parser will reject the document over them. The JSON writer already solves this. Its private Utf8Length checks for a well-formed sequence, and AppendJsonString emits \ufffd when that check fails.

I'd rather share that check than write a second decoder. So I'll take it out of the anonymous namespace, rename it Utf8SequenceLength, declare it in json_writer.h, and update the JSON caller. In Escape, a length above 1 means I copy the whole sequence and skip past it. Length 1 is ASCII and goes through the current switch. Length 0 emits U+FFFD as raw UTF-8 bytes and moves on by one byte. Tests should cover mixed valid multibyte text, a lone continuation byte, a truncated lead byte, and control characters next to markup.